Several test files each carry their own small helper for reading a whole file into a string. The symbol-folder tests have a `Text` wrapper around `ReadBytes`, and the shipped-table test has its own `ReadFile` built on `std::ifstream`. These copies can drift apart, for example in whether they read in binary mode, which matters here because the tests compare exact CRLF and GB2312/GBK bytes. I want one shared whole-file read helper in the test support library. The tests should use it, and their assertions should stay exactly as they are.

In the symbol-folder test, `Text(file)` calls `ReadBytes` to get a `std::vector<char>` and then copies it into a `std::string`. The FolderXml tests use it to check the exact Folder.xml output: the GB2312 XML declaration, the `\r\n` line endings, and the `<dir dir=...>` root. Another test file defines a `ReadFile` that reads through a binary `std::ifstream` and `istreambuf_iterator`. Both do the same job. Having them duplicated is the problem, because a future copy that reads in text mode could quietly mangle the line endings these tests check.

The test support library already has `test_support/command.h`, which provides `RunCommand`. I'll put a `test_support::ReadFile` declaration in `test_support/files.h` and implement it next to that. In this file I include the header, add `using test_support::ReadFile;` beside `using test_support::RunCommand;`, delete `Text`, and call `ReadFile(index)` in both FolderXml tests. I am choosing a shared string-returning helper rather than pointing everyone at `ReadBytes`. The callers want a string for `rfind`/`find` and for `EXPECT_EQ` against string literals, so a shared byte helper would force every caller to convert again.

`ReadBytes` probably stays in use elsewhere in this file, so I leave it alone. The new helper has to read in binary mode so that `\r\n` survives. I still need to decide how it handles a file that is missing. I also need to add the new source file to the test-support build target and update the other test file that used its local `ReadFile`. The existing assertions in both tests should keep passing unchanged, and that is the check that the shared helper returns the same bytes as the old copies.